The file-open tests still check the portfolio through the old global fields: the file name, fund count and record count on AppState. The investments tool now keeps its portfolio in its own document, so these checks look at the wrong place. Point the assertions at the open fund-menu document, so that opening a file from the start folder, and opening a broken file, are tested against the data the tool really holds.

These tests check the result of opening a file through State(). After a good open they expect FundFileName to be "Mine.WMS" and FundCount() to be 5. After a broken or unknown file they expect RecordCount to be 0. The fund menu now keeps its data in a PortfolioDocument, which has a fileName, a changed flag and a portfolio holding fundCount, funds, records and recordCount. So a file opened into FundMenu probably no longer lands in those AppState fields, and the checks either go stale or pass by accident. The fund menu and hostile-file tests have already moved to the document, through testportfolio::Doc() from the table test UI state header or FundMenuDocument(). I will take Doc() here as well, to match the fund menu tests.

The expected values stay the same: fileName "Mine.WMS", portfolio.fundCount 5, and after the broken file portfolio.recordCount 0. The checks on messages, fundMenuShown() and the hidden MenuMain do not change. I still need to look at the later parts of this file. Checks for other tools, such as net worth, probably still read State() legitimately, as the hostile-file test still does for the .wmw file, so I will leave those alone. The tests should pin down that the open routes its data into the fund menu's document.